When a process that has already spawned children forks and the child then tries to spawn, the spawn hangs, because the thread that serves spawn requests doesn't exist in the forked copy. Signals sent to the process can also land on that serving thread instead of the threads waiting for them. Spawning should keep working after a fork, and signal delivery should stay predictable.

Right now Spawner::instance() builds a single Spawner on first use and keeps it forever. The constructor starts a detached thread running serve(), which loops waiting on ready_ for queued jobs. After fork() only the calling thread survives, so the child inherits the same Spawner object with its jobs queue and condition variable, but nothing serves them. Any spawn from the child queues a job that is never picked up. The fix is to remember which pid created the instance and build a fresh Spawner, with its own thread, when getpid() no longer matches. A mutex guards that check. I leak the parent's object rather than destroy it, because its mutex or queue may have been copied mid-use and touching it is risky.

Separately, the serve thread inherits whatever signal mask the creating thread had. That means a process-directed signal such as SIGCHLD can be delivered to it instead of to a thread that is blocked waiting for it. Blocking every signal at the top of serve() fixes that.

A test should spawn once, fork, spawn again from the child and check that it completes. It should also confirm that a waiter thread still receives SIGCHLD.